The simulated broker can't reproduce two things real MT5 terminals do. It can't requote an order, which instant- or request-execution brokers do when the price moves. It can't have the terminal option that forbids trading through the Python API. Tests therefore can't check that requotes are resent a bounded number of times at a fresh price. They also can't check that this disabled-API case counts as a refusal, not an unknown outcome.

The terminal config now carries a requote fault and a tradeapi_disabled flag, and the JSON reader fills both. SimBroker itself still ignores them. Its terminal_info only reports connected, trade_allowed from algo_trading, and the path. set_faults copies positions_unanswered, reads_unanswered, outcomes, closed and market_closed, but not requotes. So a faults update would silently drop a configured requote.

I'll have terminal_info report tradeapi_disabled from the config, so the account snapshot can name algo trading as the cause. set_faults will copy requotes along with the other faults. I'll also add a set_requotes(path, Requotes) setter under the mutex, like set_filling_modes, for tests that only want requotes and not a whole Faults value. The order path still needs a look. It has to count down requotes, move the market by move_points, answer REQUOTE, and return null with -8 when the API is disabled. The tests should pin down that three requotes fill on the fourth send at the moved price with stops moved too, that four requotes fail with "retcode=10004 Requote" and no position, and that both algo-off cases are non-unknown refusals.